The session fuzzer covers right-clicks, menu commands, drags, edge drags, clicks, grid clicks, conflict queries, removals and toolbar buttons. It never exercises the planner's rescheduling workflow: Copy, moving the temporary bar in time or to another row, paste, Ignore, removing the temporary bar, dragging an edge past the other edge, Refresh and reloads. It also never checks that the chart and the pending changes describe the same plan. Bugs where the two drift apart, for example after a failed Refresh or a second Copy, go unnoticed. The fuzzer should drive those gestures too. Whenever no copy is pending, it should fail on any disagreement and report the last planner gesture.

Today each step reads one byte and dispatches `Gesture(Byte() % 15)` over fifteen low-level gestures. The constructor loads the four sample payloads directly into the control. After the step the fuzzer checks structural invariants: every bar's minutes lie within a day, work-order tags split into eighteen fields, there is at most one temporary bar, and the rescheduling XML has one Rescheduleinfo per pending change. Nothing checks meaning. A chart that shows an activity in one place while its pending change records another passes every check.

The control side is being reworked. Refresh now keeps the rows, gesture and journal aside and restores them when a loader throws. TempBarCreation removes any earlier temporary bar and records the activity's starting point in a change journal. These are exactly the paths where chart and changes could diverge, and the fuzzer never reaches them in sequence. The test support already has a planner session that performs the planner's gestures and a plan agreement that compares chart against changes. I want the fuzzer to reuse both instead of reimplementing them, so unit tests and fuzzing share one definition of agreement.

Dispatch becomes `Byte() % 30`. Values below 15 go to the existing gestures and the rest go to `planner_.Step()`, which gives roughly even weight to old and new behaviour, though a byte whose remainder by 30 is 15 or more no longer reaches the old gesture it used to. The planner session needs numbers from the input. I hand it a `Pick(bound)` callback that reads one byte, or two when the bound exceeds 256, and reduces modulo the bound. When the input runs out, `Byte()` returns 0, so picks stay defined.

The agreement needs a snapshot of the plant as freshly loaded, so the load must happen before the snapshot is taken. I move the load out of the constructor body into a static `Loaded(control)` helper used in the agreement's member initializer. The plant texts live in a function-local static `Plant()` that the planner session also gets for reloads. Member order matters here. `agreement_` and `planner_` must be declared after `control_` and `chart_` so the control exists when they are initialised. Putting them last does that, and `Loaded` runs before any step. A plain constructor-body load would come too late for a const member.

`CheckAgreement` runs after `CheckInvariants` on every step, including steps that threw a documented error. A refused gesture, such as a failed Refresh, must still leave chart and changes consistent, and that is precisely the rollback the Refresh rework promises. According to the header comment the agreement is only expected while no copy is pending. I assume `Violations` handles that condition itself, which is worth confirming. Before the fuzz check fails, I print each violation to stderr together with `planner_.Gesture()`, so a crash report names the planner's last action rather than just a byte offset.

Extra includes are needed: cstdio for fprintf, vector, and the two support headers, which probably means the fuzz target's build must add the tests directory to its include path. A regression input worth keeping in the corpus is Copy, then a drag of the temporary bar to another row, then a Refresh that fails. After it, agreement must still hold and the temporary bar count must not exceed one.